The particle system's constraint pass alternates on a counter that is shared by the whole process. Two systems updated in turn share its parity, and any code that builds a system has to reset the global first. Tests must save and restore it by hand, or their results depend on what ran before. Each particle system should keep its own count of updates with attractors, so that its behaviour depends only on its own history and seed. It should start from zero when the system is made.

Today ParticleSystem_update takes `frame = constraint_frame++` after the fixed steps of each update that has attractors. It runs constrain only when that value is even. The counter is a file-level global declared extern in the header, and the header comment admits that systems updated in turn share the parity. Because of this, run_frames in the test helper zeroes it before seeding. NoAttractorsOnlyRecounts snapshots the global. AttractorCountAboveFourActsAsFour saves it before updating system a and restores it before updating b, so that both see the same parity. This coupling is the whole problem: one system's update changes whether another one constrains.

I'll move the counter into the ParticleSystem struct as constraint_passes, placed after attractors_used, and zero it in ParticleSystem_make. The update then increments the system's own field. The other option the code suggests is to keep the global and reset it more carefully. That would still let interleaved systems interfere, and every caller would still need to know about it. Moving the counter into the struct gets rid of the global definition and the extern, and run_frames no longer needs to reset anything. The no-attractor path still skips the increment, because the increment sits inside the same branch as before.

The tests follow from this. The no-attractor test now checks that s->constraint_passes is unchanged. The above-four test drops its save and restore and relies on each system carrying its own count, and the memcmp of the two systems now also covers the counter. The struct layout grows, so the pinned fnv1a hash of the whole ParticleSystem in the same-seed test has to be updated. The quad hash and the counts should stay as they are, since the parity sequence for a single fresh system is the same as before.